The slot constants that order the parts of generated C files still carry names and comments from an earlier reader design. kReaderGlobals, kReadcontPrototypes, kReadcontDispatchPrototype and kReadcontDefinitions now hold the reader machine's functions, read-step prototypes, read tables and list restore functions, and the read steps themselves. The names should say what each slot now holds, so the emitters and their tests are readable and the ordering stays exactly as it is.

Today the slot header names its reader positions after thread-local globals and "continuation" functions. The emitters put quite different things there. 00PrimInt.c gets the fixed text-reader text at 498. Each source gets "prototype for read step" parts at 499. A tagged type's dispatch tables ("read tables") and a list's restore function ("read restore") both sit at 500 under kReadcontDispatchPrototype, which is neither a prototype nor a single thing. The step definitions sit at 5001. I'll rename by content: kReadMachine, kReadStepPrototypes, kReadStep. I'll split 500 into kReadTables and kReadListRestore, both valued 500, and keep every number so the generated output is byte-for-byte the same.

Giving restore its own number would be cleaner, but it would move text inside list sources. Both names can share 500 because a list source never holds read tables. I'll note that on the constant. The emitters for the machine, step prototypes, steps and restore, and probably the tagged tables emitter, switch to the new names. So do the tests, which should keep asserting the same exact text at each slot.